The controller simulator still gets several things wrong about how it behaves around XMODEM transfers and on the serial link. When a transfer ends, bytes that arrive in the same read after it are lost, and stray control bytes can slip into the next command line. On TCP, the closing OK/ER line arrives glued to the last ACK. Paced output falls below the configured line rate when the loop wakes late. A dropped pseudo-terminal link is briefly missing, so a tool that reopens at once fails. The simulator should behave like a real controller in all of these cases.

Today `transferInput` hands the whole chunk to `transfer_->receive` and ignores what is left over. If the tool sends its last bytes and the first command in one read, the command vanishes once the transfer is over. Outside a transfer, `onReadable` feeds raw bytes to `reader_`, and `LineReader::feed` drops only a fixed set of control bytes: NUL, SOH, EOT, ACK, NAK and CAN. Anything else below 0x20 still reaches the command text. I want `receive` to report how many bytes it used. When the transfer has ended after `transferOutput` and bytes are left, the rest goes to the line reader and `crSince_` is cleared, just as in `onReadable`. This depends on `receive` returning a count, and that side still needs a look.

I am moving the filtering out of `LineReader` and into the connection, as a helper that keeps only bytes at 0x20 or above plus CR and LF. That makes `feed` a plain append. The rule is now "text and line ends" rather than a list of known XMODEM bytes, so the rest of a ten-CAN stop sequence and any other stray transfer byte cannot become part of the next command. Tabs and other control characters are dropped as well. I think that is fine for command lines, but a test should confirm it.

On TCP, `endTransfer` queues "OK" or "ER" plus `transferTerminator_` straight away, so the closing line leaves together with the final ACK. A real controller stores what it received first, and the tool reads the ACK and the line separately. I will put the line into `replies_` with a due time of `nowMs + kClosingLineDelayMs`, set to 20 ms. I use `push_front` so it goes ahead of any reply already waiting. That means `endTransfer` and `transferOutput` need the current time passed in from both `step` and `transferInput`. The pty path and the Abandoned case stay quiet, as before. I still have to check that `replies_` releases entries by their time and that the two empty fields are correct defaults.

The pacing in `flush` re-checks idleness on every call, with a 1 ms slack. If the loop wakes late in the middle of a run, the check decides the line was idle, resets `pacedSince_` and `pacedSent_`, and throws away the time it lost. Real throughput then falls below `bytesPerMs_`. I will add a `pacedRun_` flag. The idle test, without the slack, runs only when no run is active. Inside a run, the rate counts from the run's first byte, so a late wake can catch up. The run ends when a write empties `wire_`. `dropLink` clears the flag together with `pacedSent_`.

In `dropLink` the old pty is closed before the new one is opened, which leaves a gap where the link name points to nothing. I will open a fresh `Pty` first, then close the old one and move the new one in. If opening fails, I still close the old one and print the existing message. This needs `Pty` to support move assignment, which I need to confirm.

Tests should cover several cases. A transfer's final bytes followed by a command in the same read should run that command. Leftover CAN bytes and other controls should never show up in a command line. On TCP, the closing line should come 20 ms after the last ACK and not in the same read. Paced output with delayed wakes should average the configured rate and should not burst after an idle pause. After a drop, the link path should open straight away.